The practice-alone scene has three small problems. The item strip sits flush against the left screen edge and the chalk gauge starts 4 pixels off-screen, so the strip's scroll arrow and the gauge's use count get clipped. When the game type changes, the camera of the old table can stay wherever it last was, for example in the overview left by a stopped shot, instead of returning behind the cue ball of the new rack. The shared windows should also attach here the same way they do in the other table scenes.

In SceneAlone::CreateUI the strip is anchored at left offset 0 and the gauge at -4. The gauge's use count starts 2 pixels into the gauge, so it ends up off-screen, and the strip's scroll arrow sits 12 pixels left of the strip, so it is cut off too. The other table scenes use their own literals for the same anchors: practice puts the strip at 10 and every scene puts the gauge at -4. I want two shared constants in the table-scene UI header, kItemStripLeft = 16 and kChalkGaugeLeft = 4, with a comment that gives the reason, and I'll use them in every scene, not just fix this one. The vertical offsets differ from scene to scene, so those stay as they are.

RebuildForGameType currently calls MoveCamera with kKeepValue for both angles, which keeps whatever pose the old table left. After a stopped shot that pose is the overview, so the new rack opens looking at the wrong thing. I'll call a camera move that explicitly returns behind the cue ball and takes kCameraSeconds, so the timing stays the same. Tweaking the kept values would not work, because the old pose is arbitrary.

AttachSharedPopups is going away in favour of a shared-windows helper that also takes the scene's messenger button. Other scenes pass that button so the messenger alert icon is wired in one place, and they drop their own AttachAlertIcon calls. This scene has no messenger button, so I pass nullptr, and the helper probably has to accept that. A test should check the strip and gauge left anchors and that the camera is behind the cue ball after a game-type change that follows a stopped shot.